The test suite for the Windows build crashes when it runs under Wine on qemu-i386, because any test that starts a native thread takes the whole process down there. Thread-dependent tests should skip or run on the calling thread in that environment. There should also be a way to test the Windows loader's copied function tables against the mock module's control table.

The shared test support header today gives tests VmTest, ModuleFile, LoadModule, LoadMock and UnloadModule. ControlOf, which finds a loaded module file's MockControl, is static in the support source. Two things are missing. First, session tests call notify_from_new_thread without any check, and under emulated Wine that kills the run. Second, a new Windows loader test loads modules through loadExternalModule directly, not through LoadMock, so it needs ControlOf exported to reach the control table.

I'm declaring a ThreadsWork() predicate, and the support source implements it by checking for the ORVJNI_EMULATED_WINE environment variable. An environment flag is simpler than probing for a thread, since the probe itself is what crashes. Callers choose between notify_from_new_thread and plain notify. ClosingWhileTheModuleNotifies depends on concurrency, so it skips entirely. ControlOf loses its static and gets a declaration that notes it returns null when no handle has loaded the path. Tests should confirm that the notify results and the callback counts stay the same on both paths.